The test suite assumes POSIX. Program runs feed standard input from /dev/null, and expected output is compared with bare "\n" line ends. On Windows, where standard output and error are in text mode and print CR LF, these checks fail. The tests should pass on both platforms so the Windows build is actually tested.

This header declares the helpers that run the built program: RunProgram, ProgramPath and Banner. RunProgram's comment promises standard input from /dev/null, which does not exist on Windows. The tests compare captured stdout and stderr with literal text that uses "\n". On Windows the program's output streams are in text mode, so each "\n" reaches the capture file as CR LF and every comparison breaks. I want to leave the program's output alone and keep one copy of the expected text in the tests. So I'll add AsPrinted, which returns text unchanged on POSIX and turns every "\n" into CR LF on Windows. Tests then wrap their expected strings in it.

I'll also reword the RunProgram comment to say "the null device" and to note that output goes into files in text mode. Other test files are being moved to portable helpers such as ChangeFolder, MakeFolder and Walked, and POSIX-only tests go behind _WIN32 checks. The call sites that compare program output still need a look to make sure each one goes through AsPrinted. A test should show that AsPrinted leaves text untouched on POSIX and converts it on Windows, with no doubled CR.